The option-matching logic in `Matches` is hard to follow. It uses an if/else chain where one branch is empty, and the local name `inline_` reads like a mangled keyword. Please make it clearer, so it is obvious when an argument counts as the short or long form and where an attached value comes from. Parsing behaviour must not change.

Right now `Matches` tests the short prefix first, then an exact long match through an empty branch, then `longName=` followed by a value, and returns false otherwise. Only the short and `=` branches fill `inline_`. The empty branch hides the fact that a bare long name is a match that still needs its value from the next argument. The trailing-underscore name is also unclear. I'd rather compute two named conditions, `isShort` and `isLong`, return false when neither holds, and then take the attached value from whichever form applies. I'll call that value `attached`.

The subtle part is precedence. In the old chain, a short match wins even when the argument also fits the long form. So I derive the long-form value only when `!isShort`. For the long form, `arg.size() > longName.size()` holds only in the `=` case, so skipping past the `=` at `longName.size() + 1` is correct. Tests should cover: a bare short or long name taking the next argument; short with an attached value; `--long=value`; an empty value after `=`; a long-looking argument that is not followed by `=` being rejected; an argument matching both forms resolving as short; and the "needs a value" error when the arguments run out.